Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving through a link should leave the link in place and replace the file it points to. Error messages should still name the path the user gave. The atomic write helper should behave the same way.

Today `SafeSaveFile` keeps the path it is given as `target`. It makes its temporary file next to that path and, in `Commit`, renames the temporary file onto `target`. When `target` is a link, `std::rename` swaps the link for a regular file. So I resolve the path once, in the constructor. I do this only when `lstat` reports a link, so ordinary paths behave exactly as now. Resolving early matters. The temporary name is probably built from `target`, and the rename and the later directory sync both use `target`'s folder. The temporary file therefore has to sit beside the real file, not beside the link. I use `realpath` rather than one `readlink`. It follows chains of links and relative links that point into other folders.

If `realpath` fails, the link is dangling, and I fall back to the path as given. It is then replaced like a missing file. I keep the original path in a second member for the `ERR_FILE_OPEN` and `ERR_FILE_WRITE` messages, so users see what they typed. `WriteFileAtomically` should use `SafeSaveFile` instead of its own `mkostemp` and rename, so it gains the same behaviour. Tests should check several cases:
- after saving through a link, the link is still a link;
- the file it points to holds the new bytes, including through a relative link into another folder;
- a dangling link ends up as a regular file;
- the error text shows the given path.